Our input header gives the layers below the GUI shift states, mouse buttons, virtual key codes and cursor numbers. It has no values for what a drag and drop does or may do: copy, move, link or nothing. Without them, code below the GUI, such as a rich view's document, cannot report or check drop effects without depending on the GUI layer.

The header exists so that layers under the GUI can take keyboard and mouse input without knowing the GUI. A rich view's document is the example it names. It already mirrors the platform's virtual key codes as inline constexpr uint16_t values such as VK_BACK and VK_F24, with their familiar names. Drag and drop is the next thing that kind of code needs: a document has to say whether a drop would copy, move or link, and accept the set a drag allows. I will add the effect values next to the key codes with the same conventional names, NONE 0, COPY 1, MOVE 2 and LINK 4. Keeping the platform's names and numbers means code written against the platform reads the same, and values can be passed through without translation.

I use int32_t because these are combined as bit sets: a drag can allow COPY|MOVE, so they should not be an enum class. The header's opening comment also needs to list drag-and-drop effects. The GUI layer probably still needs a look, in case it defines these names itself and would clash. A test should pin the four values and check that OR-ing them gives distinct bits.